The helper that turns a core computation's EMathError into "no value" lives only in the mixture-density window's mode header, so core code such as the pure-liquid molar volume repeats its own try/catch. That helper should be available to core and the window alike, and this routine should use it.

ObjetoscMolowaCieczy wraps the Rackett reference-volume call in SkonczonaWartosc inside its own try block. It catches EMathError and returns nullopt. The same pattern already exists as WynikLubBrak, but that template sits in the MixC mode header, which pulls in MathError.h and <optional> only for it. Core code should not depend on a window header. So I am moving WynikLubBrak into MathError.h, next to ObliczSkonczone, and adding <optional> there. The mode header loses the template, its MathError.h include and <optional>. The two window sources that use EMathError or the helper now include MathError.h directly. Other users of the mode header probably need a look as well.

In ObjetoscMolowaCieczy I keep the computation unchanged: Rackett plus the finiteness check, with the flag false. WynikLubBrak gives an optional, and I build ObjetoscCzystejCieczy from it. A test should check that a Rackett failure, or a non-finite result from it, still yields nullopt. It should also check that missing Omega, Tc or Mmol still returns nullopt, and that a normal case gives the volume with the flag false.